The decoder's per-pickle bounds are far more generous than any real input needs. A malformed or hostile pickle can therefore make it hold a lot of memory before it is rejected. The bounds should be tightened so the worst case stays under about 1 GB, while the largest pedestal table (96 channels × 512 windows × 1024 samples) still loads.

Right now `Limits` allows 2^24 stack entries, 2^21 nodes, 2^26 numbers, 2^23 other items, 2^22 memo entries and 2^16 bytes per text line. The comment only says each bound is "far above" what a pedestal table needs. It never says what all of them together can cost, and that total is what matters when one pickle maxes out every bound at once. The largest table needs about 50 million numbers in about 49 thousand lists (96 × 512 = 49152 lists). So `max_numbers` at 2^26 has to stay. The structural bounds have a lot of slack. I am cutting `max_stack` to 2^22, `max_nodes` to 2^20, `max_items` to 2^22 and `max_memo` to 2^20. That keeps the summed worst case below 1 GB, and most of that is the numbers, which a real table fills anyway. `max_line` stays as it is. I am rewriting the comment to state both the ceiling and the real need, so the margin can be checked.

The tightened bounds come close to the deep-nesting test. It builds a million nested tuples, which now sits close to the new node bound but stays under it even once the outer tuples and lists are counted. I am cutting it to 500000 tuples. That still shows nesting uses no recursion and leaves clear room under `max_nodes` and `max_stack`. The other per-bound tests in `EveryBoundFailsCleanly` probably use their own small `lim`, but they still need a look. A test should also confirm that a full-size table still loads under the default limits.